A seek on a non-HTTP stream sometimes picks the wrong seek method, because the current file's demuxer name comes only from the player's format report and may be stale or missing. Seeks, including one made while paused, should use the demuxer the decoder actually has, even after it closes.

Right now demuxerName is filled only in OnFormat, whenever the player reports a name. Seek passes that stored string to FormatSeekOf to choose how to seek. That value is only as good as the last callback, which may be stale or empty. The decoder session itself knows its demuxer while it decodes, so I add a player accessor, DemuxerName, that asks the session and returns "" when there is none. I don't simply query the player at seek time, because the decoder may already have stopped for a seek or a restart by then, and the answer would be empty. Instead a helper, KnownDemuxer, takes the live name when it is non-empty and caches it in demuxerName. Otherwise it falls back to the cached value.

Seek uses that helper. TogglePause calls it before pausing, because the decoder may close while paused and a later seek still needs the name. OnFormat no longer writes demuxerName. It returns early unless this is a URL stream with a non-null name, and then keeps its pacing decision. The header comments need updating to match. A test should pin down that a seek made after the decoder closes, or while paused, still uses the last known demuxer. An empty live name must never overwrite a cached one.